The shell tool's guard checks commands against deny patterns after stripping quotes and backslashes. Bash's $'…' and $"…" quotes still hide commands: "r$''m -rf x" and "$'\162m' -rf x" both run rm but match no deny pattern. The guard should see these as bash would run them.

WithoutQuoting drops every single and double quote and keeps the byte after each backslash. It leaves a $ in front of a quote untouched. So "r$''m" comes out as "r$m", and "$'\162m'" comes out as "$162m"; neither reads as rm. I will handle the two dollar quotes inside the same loop. For $' I hand the body to DecodeAnsiC from bash_quoting.h, starting after the quote, and resume at the index it returns. I still need to check that this index is right for a $' that is never closed. For $" I drop the $ and let the usual quote handling remove the quote. The header comment changes with this. Its old claim that the function "only ever removes more" stops being true once decoding can produce new bytes, and it should point to QuoteRemoved as the reading that respects context.

Guard::Denied has to change as well. Today it removes quoting from text that is already lower-cased. Escapes whose letters have meaning, like \x52 or \E, must be decoded from the trimmed original, and the result lower-cased afterwards. The early exit should also test trimmed rather than lower. The context-blind pass can decode a $' that sits inside double quotes, where bash keeps it literal. That is why the guard also matches against QuoteRemoved. Tests should cover "r$''m -rf x", "$'\162m' -rf x", "$'\x52M'", $"rm", and a $ as the last byte.